Today the sessions of a workspace run from the command line only one after another. Users want to run several at once with parallel=N, a whole number from 1 to 16, given together with workspace=FILE. Each session's log must stay its own even when that session spreads its items over several lanes. At present, lines from a lane thread always go to the logger's shared appenders, so output from parallel sessions would mix. A session running beside others also cannot prompt at the terminal, so a missing password has to come from the environment.

This file runs one session's items on several lanes. Each lane opens its own connections. The anonymous namespace holds Reconnect, which copies a factory's connection settings and sets LockTimeout to -1 so a lane waits for other lanes' locks. It also holds TLaneDatabases, which builds a lane's own TAppObjects from those connections. TSessionCopy saves the session to a file in a folder made with mkdtemp under the system temp directory and removes that folder with remove_all in its destructor. Run starts one std::thread per lane that calls Work(*lane) and nothing else.

Running whole sessions in parallel needs the same pieces in the command-line processor. Each session needs its own connections, opened the same way as a lane's, so TLaneDatabases and Reconnect move into engine/ULaneDatabases.h and both callers share them. Copying them would leave two versions of the LockTimeout rule to keep in step. The private temp folder is general enough to belong with the other folder helpers, so it becomes TPrivateTempFolder, which takes a prefix, adds "-XXXXXX", and removes the folder when destroyed. TSessionCopy then only holds that folder and the file path. I build FFile from FFolder.File(...) in the initializer list. This is correct only because FFolder is declared before FFile, so I keep that member order. The error when mkdtemp fails becomes the helper's more general "Cannot create a temporary folder" message.

The harder part is logging. To keep parallel sessions apart, the logger gains a thread-local chain of TThreadLogRedirect, and Log sends a line to the redirected appenders when the current thread has a redirect for that logger. A session's thread installs its redirect, but its lanes run on new threads whose thread_local pointer starts at nullptr. Their lines would therefore fall back to the shared appenders and mix with the other sessions' output. So before starting the lanes, Run reads TThreadLogRedirect::Current() on the calling thread, and each lane installs that same chain with TInheritedLogRedirects for the whole of Work. The destructor restores the lane's earlier pointer. I share the chain rather than building new redirect objects because the chain is read-only once built and Log already serialises appenders behind its mutex.

Edge cases. The chain lives on the calling thread's stack, so every lane must finish before the redirect it points into is destroyed. Run probably joins the lanes before it returns, including on the catch path, but I still need to check that. When nothing is redirected, Current() is nullptr and the lanes keep today's behaviour. Nested redirects on the calling thread are inherited whole, because For walks FOuter.

Outside this file, the command-line processor gains the parallel parameter and its checks. Sessions run beside others get a password callback that reads only the environment. The logger gets the redirect classes. The folder helper goes in the platform layer.

Tests should pin down four things. Lines a lane logs while its session is under a redirect must reach only the redirected appenders. Without any redirect, output must still go to the logger's own appenders. The session copy's folder must be gone after Run. Two sessions run with parallel=2 must each log only their own lines.